The same whitespace-trimming helper is copied privately into at least six places: the message box rules, the batch runner, the restart-time wininit handling, the Start routine, the autoexec and OS-version code, and the wininit rewriter. Some copies return a view and some return a string, but all strip the same characters. Any future fix to what counts as blank would have to be made in every copy, and the copies could drift apart. I want one shared trimming routine in the platform layer, used everywhere, with no change in behaviour.

Every copy of Trim does the same thing. It drops leading and trailing characters whose unsigned value is at or below a space, so tabs, CR, LF and other control bytes go as well as blanks. The copies in the message box rules, the posix batch runner and the restart code return a std::string_view into the input. The ones in the Start routine, the wininit rewriter and the OS-version/autoexec file build a std::string. I will keep one shared function in its own platform header, returning a view with that same rule. A view costs nothing, and the places that need an owned string can build one themselves.

The callers that used the string-returning copies need care. Those that stored a std::string now construct one from the view, for example the trimmed line in SetsVariable and RewriteWininit and the trimmed folder in Start. Two callers trimmed a temporary: the quoted command line in Start and the formatted version name in GetOSVersion. A view into a temporary would dangle once the full expression ends, so I name those strings first and then trim them. The command line is passed straight into CreateProcess within the same expression. I still need to check that CreateProcess accepts a string_view or converts it. Comparisons through SameText and MatchesMask take views already, so they pass the result straight through.

Tests should pin down that the shared routine strips bytes up to and including 0x20 on both ends, and keeps bytes above that, including high bytes such as 0xA0, because of the unsigned cast. They should also cover empty and all-blank input. Existing behaviour of ParseAnswer, AnswerFromRules, batch label parsing and wininit [Rename] handling should stay the same.